The context disambiguator still picks wrong readings in several common cases. It picks a rarer normal form such as матерь over мать. It reads a superlative like высшей without its own series and confuses он and оно for нему. It misreads capitalised unknown names inside a sentence, taking Кити as something else and Сосил as a guessed verb. It treats an unknown oblique adjective like Облонского as an indeclinable word. It cannot tell pronoun себе from the particle in «так себе». It also mishandles a participle like закрытый. These sentences should resolve to the natural reading.

The TheSentenceDecidesTheReading table pairs a sentence with a word, the normal form the disambiguator should choose, and a numeric part-of-speech code. It runs every case under SetDisambiguation(1). The existing cases cover genitive nouns, possessive их, and instrumental time words. They do not cover the failures I keep hitting. The first is readings that differ only in their normal form, where a form seen once with матерь should not outweigh мать. The second is pronoun readings that differ only in gender, as with нему and котором. The third is superlatives, which need the nominative of their own series.

Unknown words also go wrong. The heuristics probably let a capitalised mid-sentence word be guessed as a verb, so Сосил comes out that way, and probably let Кити fall into some other guessed class. The fix I want is a rule that a capitalised unknown word inside a sentence is a name. If it ends in и, у, ю, о, е or э it reads as itself and is never a verb. An unknown word that parses as an oblique full adjective should become that adjective, облонский, not an indeclinable of its own spelling. I would rather state these as explicit rules in the disambiguator than tune frequency weights, because weights would not generalise to unseen names. The actual rule code lives outside this table and still needs writing and checking.

For себе, position decides. After a verb, or after a verb and its subject, or after самому, it is the pronoun себя. Elsewhere, as in «Жизнь была так себе», it is the particle. Each of these gets its own row so a regression in one rule shows up alone. I also pin закрытый to the participle of закрыть, and большую to большой as a frequency-tie check.